The project's free helper functions are named inconsistently. Some use lowerCamelCase, such as the helper that gives the system's error text, the manifest readers and the stream helpers. Other free functions such as OpenRegularFile and ReadPatchHeader use UpperCamelCase. The public helpers should follow one naming convention so that callers and tests can find them predictably.

Today the helper that returns qt_error_string for an errno is declared and defined as systemErrorText. It is called from the file openers, the package reader and the manifest reader. These are the places that throw EFOpenError with EISDIR or errno. Several tests also call it to build the reason they expect from ENOSPC, ENOENT and EISDIR. Its neighbours OpenRegularFile, OpenPatchFile and ReadPatchHeader already start with a capital letter. So do the exception accessors such as Message. I am renaming it, along with the other public free helpers like the manifest and stream functions, to the capitalised form. Anonymous-namespace helpers such as openRegularDescriptor and spacedHex stay lowercase because they are not public.

This is a pure rename, and I am not adding a deprecated alias. The function is internal, so the declaration, the definition and every call site change together. Behaviour must not change, and the error strings must stay the same. This test file only needs its data rows to call SystemErrorText. Its expectations, such as "No space left on device", still hold. The real check is that the whole project and all the tests still compile and pass.